A short tutorial message or pointer tip now stays on screen after it has stopped being true. It is dropped only when it comes back from under a screen or from under a message shown over every screen. While the level runs uncovered, a "not enough resources" message outlives the shortage. An arrow stays after its upgrade is taken. A "serve this unit" hint stays after the unit catches fire or the player sends a hero there. The player is told to do what no longer applies. A tip shown on the level should go as soon as its occasion passes. Timed tips and event tips describe a moment, so they should keep their full time.

Today `dropPassedTips` runs at only two points. One is in `setCovered` when a screen lifts. The other is in `update` when a message over every screen has just ended. At both points it calls `stillHolds` on the message tip, whatever kind of tip it is. `occasionHolds` handles kinds 2 and 3 (the refused click) and kind 4 (the lit upgrade arrow not yet taken). Every other kind falls to the default of true. The check for whether a polled tip can be served, meaning not burning or damaged and the problem query giving 0 or 2, is written inline in `poll`. A shown serve tip therefore has nothing to check it against later.

I want `update` to ask every frame, while the level is uncovered and nothing is being told. For that, each kind needs its own occasion in `occasionHolds`. I will move the serve condition out of `poll` into a case 5 using `NoProblem` and `NoFreeHero`, and have `poll` call `occasionHolds`. The poll rule and the stay rule then cannot drift apart. Kinds 0 and 1, a timed tip and a landing or rescue, describe a moment. I give them explicit cases that return true.

The per-frame check must not cut a timed or event message short when its unit leaves. `stillHolds` also requires the unit to be on the field, and a unit that has landed may move off soon afterwards. So the message is checked only if `canPass` is true (kinds 2 to 5) or the tip is coming back from under a cover. A returning message is treated like a waiting tip again, so it still needs its unit present. `dropPassedTips` gets a `comingBack` flag: true from `setCovered` and from the end of a telling, false from the per-frame call. Case 5 must handle an unset `m_problemQuery` by returning true, because the per-frame path can run before a level sets it. `reset` should say that each new level supplies its query again. I still need to check how the pointer-tip half of `dropPassedTips` uses the flag. It may need the same split.

The tests should play a real level script, so the tips appear in real order and the player acts on them. They should assert that a serve or refused-click message disappears in the same frame its condition ends. A timed message whose unit leaves must stay its full time. A message that returns from under a briefing must still be dropped if its unit has gone. Polled tips must still appear exactly when a unit can be served.